The shim cache records only the CLI path in its header, so its entries can be reused by a launcher running under a different zavlin home or a different $HOME. That includes the same home reached through a symbolic link. A launcher can then act on answers that were worked out for other folders. The cache should say which zavlin home and which user's home it was built for, both as written and as real paths, so a launcher under other homes resolves afresh. Files in the old format should be refused, and the encoder's tests need to describe the new layout exactly.

Today `encode_shim_db` takes the entries, a generation and the CLI path. It writes a 48-byte header with the CLI path stored first in the string table, at offset 0. The entries are only correct for the homes that were in force when `zv rehash` ran, but nothing in the file records those homes. If $HOME or the zavlin home differs, or the same folder is reached through a link, a reader cannot tell that the entries no longer answer for it. The format itself has to carry the homes.

I'm bumping the format to version 2 and growing the header to 64 bytes. After the CLI path come four texts of 6 bytes each: the zavlin home as written and its real path, then the user's home as written and its real path. Two bytes stay reserved. Recording both forms lets the launcher compare whatever it was handed without resolving links itself. When a real path cannot be resolved, the writer stores the written text again. Version 1 files are refused, not read with guessed homes, so a stale cache just leads to a rebuild message. I could have stashed the homes in the old 10 reserved bytes or in a side file. The reserved bytes are too few for four texts, though, and a side file could drift from the entries, so a new header is cleaner.

The homes go into the string table right after the CLI path and before any entry text, and they are interned like everything else. A home that is its own real path therefore costs nothing extra. For the encoder tests I'm adding a fixed `ShimDbHomes` of "/z", "/z", "/u", "/r", so the zavlin home dedups while the user's home reached through a link does not. In the exact-bytes test, the table offsets move to 64, 112, 160 and 208. The header texts become (0,2), (2,2) twice, (4,2) and (6,2). Every entry, tool and stamp offset then shifts by 6, so "/p" sits at 0x12, "node" at 8 and "/cfg" at 0x0e. The string table reads "/c/z/u/rnode/n/cfg/pnpm/m/p/.nvmrc". The empty global-defaults path takes the first free offset, which now moves from 0x02 to 0x08.

The round-trip test should check that all four homes decode to what went in, not only the CLI path. In the global-defaults test, the empty entry path offset and the total file size each grow by exactly the 6 stored home bytes. I'm renaming that test to say it follows the homes too. The bytewise ordering and UTF-8 replacement test only needs the new argument. The homes are interned through `intern_path` rather than `intern_string`. I'd guess that means they get the same sanitising as entry paths, but I should confirm rather than assume.

Other places must move with this. The header struct gains four `ShimDbText` fields, and the format comment is rewritten. The version and header-size constants change. The decoder tests stop hardcoding 48 and use the header size, and their version-rejection case now has to probe a version other than 2. The rehash code must fill in the homes and resolve real paths.

A rehash test should pin down the link case. With both homes set through a link to the temporary folder, the decoded homes show the written and the real paths. A version file above the real user's home must not decide a project inside it, so that entry's tools come out empty. Resolution stopping at the real home is the point of recording it.